The window has no way to save a recording except as its own file or on paper. Users want to export it as a PDF report, a picture, EDF+ or CSV, optionally anonymized, and to cancel a long export. The GUI tests have to drive these exports without a person answering dialogs.

The test fake of the dialogs interface already answers the open, colour, print and printer-setup dialogs from preset fields and counts the calls. The interface is gaining two virtuals for exports. One is a save dialog that may carry an anonymize check box. The other returns a progress callback that reports false once Cancel is pressed. So FakeDialogs needs overrides for both, or every export in the tests would be cancelled by the base default. An unset optional stands for a cancelled save. I also record whether the last call offered the check box (anonymize non-null), so tests can tell the formats that support anonymizing from those that do not.

For cancelling, a count of reports is easier to reason about than timing. cancelExportAfter lets the callback return true that many times and then return false. A negative value never cancels. Each callback keeps its own counter, so separate exports do not affect each other. The tests should check that cancelling leaves no partial file behind and that the anonymize choice is passed through.